When a table row in an imported document has fewer, wider cells than the first row, the reader places its cells one per column from the left. A row whose cells cover the same width as the first row's three columns with only two cells therefore fills two narrow columns and leaves the last one empty, so the layout comes out wrong. Cells should line up under the table's columns by their edge positions and span every column they cover. Merged-cell markers and cell backgrounds should then apply to the right columns.

Right now `ensureCell` and `endRow` treat a cell's index in the row as its column. Cell i of any row goes into `table_->cellAt(row_, i)`, and backgrounds, horizontal merges and the `vMergeStart_` bookkeeping all use that same index. If a row runs past the column count, the table grows by exactly one column. None of this reads the `right` edge each `CellDef` carries. So a row that covers the same width as the first row with two wide cells instead of three narrow ones just fills the first two columns. That is the visible fault.

My plan is to take the column grid from the row that creates the table. I keep its cell right edges as `bounds_`, but only when they strictly increase and their count equals `cols`. Otherwise I clear `bounds_` and fall back to the current one-cell-per-column behaviour. The first row is the only grid the table has when it is created, so it is the natural reference. For every row, a new `mapRow` walks the cell definitions from `trLeft_`. Each cell starts at the first bound lying more than a slack beyond the previous cell's right edge. I use a slack of 30 twips, because writers round edges slightly differently. If a start runs off the grid or fails to move forward, the mapping is dropped for that row and the old positional placement is used. `cellColumn` then translates a cell index into a column. Cells past the mapped ones go after the grid, so they still get a place.

In `ensureCell` the target column becomes `cellColumn(col_)`. That column can sit more than one past the current width, so the table must grow by the whole gap. The `cells_` counter must then go up by rows times the number of added columns. I widen it to 64 bits so the product cannot overflow before it is compared with `lim_.maxCells`. Once the table grows past the grid, the grid no longer describes it, so I clear `bounds_`.

In `endRow`, each mapped cell spans from its start column up to just before the next cell's start. The last cell extends while the bound of its current last column lies short of its right edge by more than the slack. Every span is clamped to `cols - 1`, and a merge happens only where the starting cell is still unspanned. I considered bending the explicit `hMerge` markers to do this work. But writers often emit wide cells without those markers, so the edges have to decide the spans. The marker-driven horizontal merge stays, only it now works in mapped columns. It merges only when both end cells are still single, so it never collides with a span already made from edges. The background is applied at the mapped column and guarded against running past `cols`.

Vertical merges index `vMergeStart_` by mapped column, and the loop stops at the first cell beyond the table. Before merging, I require that both the top cell and the current cell sit exactly at that column and span one column. A span created by the edge step must not be merged a second time. `rowStart_` and `bounds_` need declarations next to `vMergeStart_`, and `mapRow` must also run when a later row opens.

A test should use a first row with edges at 1000, 2000 and 3000, then a second row with edges at 1000 and 3000. The second row's second cell should span the last two columns. A row whose edges are off by a few twips, say 2990, should map the same way. Rows with decreasing edges, or more cells than the grid, should keep positional placement and grow the table within the limits. A background on a wide cell should land on the spanned cell. A vertical merge above or below a spanned cell should be left alone.